The click benchmark with changing figures should time only the repaint that the calculate click itself causes. Today, switching to the next case also re-enters the wages through dialogs over the result window, so a whole-window repaint that isn't the command's gets counted.

In `run`, when `newFigures` is set, each iteration pauses timing and calls `program.enter(i++)`. It then processes events so the typed boxes are drawn, and resumes timing. `enter` does more than type the expenses. For each party it scripts the income and clicks `EnterClaimIncome` or `EnterPayerIncome`, which opens a dialog over the result window. Once the dialog is gone, the whole window probably needs painting again. That repaint is not the click's work, yet it can end up inside the timed `measuredClickOnWidgets`, so the figures overstate what the command costs.

I am splitting the expenses part of `enter` into its own `enterExpenses(i)`, and `enter` now calls it after the incomes. The benchmark calls only `enterExpenses`, so the wages stay as first entered. The summary figures still change from case to case because the expenses differ, which is what the benchmark needs. I am updating the comment to explain why the wages are left alone. A check worth having is that consecutive cases in the list really differ in their expenses, so the summary boxes still repaint on every click.